The Print Files dialog has three problems. Its list of files puts every editor's files and the summary in one column of radio buttons, which is taller than a small screen. The captions of those buttons ignore the user's language. On a machine with no printer, pressing Print opens a print dialog that offers nothing but printing to a file, which confuses dealers. The list should fit on a small screen and follow the language texts. When no printer is installed, Print should say so and offer to save the listing as a PDF, which can be printed on any other machine.

Today the constructor fills a QVBoxLayout inside the "Files" group box with one QRadioButton per entry of listingKinds(). Each caption is the kind's built-in `choice` text, trimmed. So the group grows one row per listing kind, and the captions never pass through texts_. Print goes straight to a QPrintDialog through askPrinter. If no printers exist, that dialog can still open, but it only offers file output. The user gets no explanation and is not pointed to the PDF option we already support through Write to File.

For the layout I'll switch the group to a QGridLayout with two columns. I take kinds once, compute rows as (size + 1) / 2, and place button id at row id % rows, column id / rows. That fills the first column top to bottom, then the second, so the order still reads down and the button ids still match the indexes into listingKinds() that the idClicked handler uses. An odd count leaves the second column one short, which is fine. I considered a scroll area, but two columns keep every choice visible at once. Captions come from listingChoice(texts_, k), so translations apply. Each button also gets the object name "Files_" plus the kind's name, so tests can find a given button without depending on its position or caption.

For the missing printer I add two injectable hooks, in the same style as askFileName and askPrinter. printerInstalled defaults to checking that QPrinterInfo::availablePrinters() is not empty. askQuestion defaults to a Yes/No QMessageBox with Yes as the default. writeToPrinter checks the hook first; an unset hook counts as "no printer". If there is no printer, it asks whether to save as PDF instead. On Yes it calls the same file-writing path, then returns either way. I'd rather reuse that path than write a PDF to some fixed location, because the user still chooses the name and place.

That reuse needs a way to say "PDF, please". writeToFile therefore takes a bool. askFileName takes it too and puts PDF first in the filter with "pdf" as the default suffix; otherwise it keeps the current order with "doc" first. The actual format still comes from the suffix through listingFormatFor, so a user who switches type in the dialog still gets what they picked. The WriteToFile button now connects through a lambda passing false, because the clicked signal's checked argument must not be passed on as the flag.

Alongside this, the listing painting now takes the whole Listing instead of bare lines, so pages can carry the column header and a footer with the file name and page numbers. That means saveTo passes listing_ to writeListingFile, and writeToPrinter passes listing_ to paintListing. The source needs the new includes for QPrinterInfo and QMessageBox, and the header the new std::function members and the changed writeToFile signature. The message text is plain English for now, like the existing printer error.

Tests should pin down several things. A radio button found by its object name selects its kind, and the buttons fall into two columns. The captions come from the language texts. With printerInstalled returning false, askPrinter is never called and askQuestion is. Answering Yes calls askFileName with pdf set to true, and a returned ".pdf" name writes a PDF file. Answering No writes nothing. The Write to File button calls askFileName with false. With a printer reported present, the old path through askPrinter still runs.